When a caller refills a table with a list of rows it no longer needs, the whole list of maps stays alive until the new table is built, and is only freed at the end. This costs time on large lists, such as the scheme manager's opening and its refills. The caller should be able to hand the rows over so their memory goes while the table is built. The result must be identical to a fill from a copy, and a caller that still shares those maps must see them unchanged.

Right now SetupTable takes the rows by const reference and reads each map through the reader's Read, which puts its cells into the new model. Every map lives until the caller drops the list. When the caller is done with the rows anyway, that is wasted: the next row's items could reuse a map's memory while it is still warm in the cache. So I want an rvalue overload of RefillTable. Where it falls back to building a new table (no model or proxy yet, or other headers), it moves the list into a local and passes a pointer to it into a shared Setup. Setup empties each row's map as soon as that row's cells are made. The const SetupTable becomes Setup with a null pointer. The loop has to go by index so it can reach the owned element.

There is one edge case to care about. The list may be moved in while its maps are still shared with another list of the caller. Assigning an empty map to our element only detaches our reference, so the caller's copy is not touched. The test should build one table from fresh maps and one from a list that shares the original's maps. Both must match the const-built table cell for cell, and the original rows must still equal RepeatingRows afterwards.